The course lists (the catalogue grid and the student's own courses) rebuild every card from scratch whenever data arrives. That happens even when the list is identical, for example on every return to a tab. The grid loses its place, cards flicker, and each row pays for a full copy of its course record every time a view asks for it. Reloads should change only the rows that actually differ, so unchanged cards stay put. Handing a course card around between lists and views should be cheap, and it must still be possible to tell whether two cards show the same thing.

Today CourseItem holds its Course by value. Every CourseItem(course) copies the whole record, including title, excerpt, image, categories, rating, price and progress. MyCourses stores plain Course values and builds a fresh CourseItem in data() on every CourseRole read. It also resets the whole model in loaded(). The catalogue does the same kind of reset. To move to keyed row syncing I need list models that keep CourseItem values directly and compare old against new rows. That means the item has to be cheap to copy and has to support equality.

So I'll make CourseItem share an immutable record through std::shared_ptr<const Course>. Copies then only bump a reference count. Since the record is const, sharing cannot leak edits between copies. An alternative would be to keep the value member and just add operator==, but then every list copy and every QVariant wrap would still duplicate the full record, which is the cost I want gone. operator== first checks pointer identity as a fast path and otherwise falls back to comparing the Course values. That relies on Course having its own operator==, which is probably already there, since the catalogue compares course lists. The default constructor must not leave a null pointer, because every accessor dereferences the record. It will point at one shared static empty Course made in the .cpp file, so default-constructed items are cheap and safe to read.

All the accessors in both the header and the .cpp switch from m_course to course(), and behaviour stays the same. Callers using course() keep a const reference, now into the shared record. MyCourses::tallestCard and data() should use the stored items directly. A test should check several things: copies share the record, equal-but-distinct records compare equal, a default item reads as empty without crashing, and all derived fields (stars, discount, progress) match what they were before.